Several entry points carry generic names that say little at the call site: the run matcher's `MatchRuns`, the duplicate finder's `FindPOIs`, `FindPolylines` and `FindPolygons`, and the opening-hours rule parser's `Parse`. Rename them so each name states what is matched, found or parsed. Behaviour stays exactly the same.

Today `CPointRunMatcher::MatchRuns` compares two point runs and returns a `TRunMatch`. `CDuplicateFinder` exposes `FindPOIs`, `FindPolylines` and `FindPolygons`, and `CRuleParser` has `Parse`. Read at a call site such as `RemoveDuplicates` or `MatchLineGeometry`, none of these names says what it does.

I'm choosing `MatchPointRuns`, `FindDuplicatePOIs`/`FindDuplicatePolylines`/`FindDuplicatePolygons` and `ParseOpeningRule`. I'll do a plain rename with no compatibility aliases, so nothing is left with two names. The same change has to reach every place that uses the old names:
- the declaration in the header;
- the `CRunIndex` comment that promises the same answers as the linear matcher;
- the definition;
- the fallback call inside `CRunIndex::Match`, used when a point repeats more than 16 times;
- both `MatchLineGeometry` and `CoversGeometry`;
- `RemoveDuplicates`;
- `ParseOpeningHours`;
- the tests.

A grep for the old names should come back empty afterwards, since other callers may exist. No new test is needed. The existing point-run and duplicate tests should compile against the new names and pass unchanged, and that confirms the behaviour is untouched.